Tessel has no undo. Every edit to the open ROM's tables is permanent until the file is closed without saving. A single slip in an editor, or a whole dialogue import, cannot be taken back. The "modified" star only ever turns on, and only a save or a reopen clears it. We want the usual Edit menu: Undo and Redo, named after the change they reverse, with the standard shortcuts. Undoing back to the last open or save should clear the modified state. Edits that cannot be undone must still keep the document marked modified until the next save.

Today the document keeps a plain modified_ flag, set through a public setModified(). markChanged() sets it to true and emits dataChanged. open(), save() and clear() set it to false. Editors write into the tables directly and then call markChanged(), so nothing records what changed or how to reverse it. The flag also cannot fall back to false when an edit is reversed, because the flag is the only record there is.

I'll give the document a QUndoStack. Editors will push commands, and each command calls markChanged() once it has changed a table. That makes markChanged() purely a notification. Modified then becomes derived state, recomputed in updateModified() from the stack's clean state together with a changedOutsideStack_ flag. Connecting QUndoStack::cleanChanged to updateModified makes undoing to the saved point clear the star. The world-map tools keep their own undo list and will not go through the stack, so noteChangeOutsideStack() sets the sticky flag, which only a save, open or clear clears. That keeps those changes modified "whatever the stack does". I'm removing setModified() so nobody can bypass this logic. open() and save() call resetHistory(), which clears the sticky flag and calls setClean(). clear() must also clear the stack first, because its commands point into the tables being wiped. Map edits get markMapCellsChanged(), which emits a cell-rectangle signal and also a WorldMap dataChanged.

Callers elsewhere have to switch over. The CLI dialogue import should push replace-message commands inside a macro. Tests that poked the tables and then called markChanged() should push a set-byte command or call noteChangeOutsideStack(). A frame test should pin down that the Undo and Redo actions are enabled and named after the command, that their shortcuts are correct, that undo restores the value and clears modified, and that redo sets it again.